ZIP Backup stages its copies of the database files in a folder such as C:\chathoard, and afterwards it deletes those copies and removes the folder. If that folder already holds a user's own files with the same names, for example an earlier Normal Backup made there, the run overwrites them and then deletes them. A folder the user made before the run is removed as well. ZIP Backup should refuse to start in that case, change nothing, and explain why. It should leave a pre-existing staging folder in place, and a run that is killed partway should leave nothing that blocks the next run.

Today the ZIP backup runs in this order. It makes the staging folder and copies each database file into it. It then writes the list file icqtemp.dat, which the fs log records as two writes. Next it calls addZIP_ArchiveName, addZIP_IncludeListFile and addZIP, with the library running once five filesystem changes have happened. Finally it deletes the staged copies, removes the folder and deletes the list. The run never checks what was already in C:\chathoard. A same-named a.dat or a.idx is overwritten by the copy and then deleted during clean-up. That is how a Normal Backup the user once pointed at that folder disappears without warning. A folder that was already there also gets removed.

The fix starts with a check before anything is written. If the staging folder already holds files named like the database files, the run fails. The failure box lists each clashing path, tells the user to move them or set another staging drive in defaultdrive.ini, and says the archive was not written. No filesystem change is made and the archiver is never called. The test should pin all of that down: fs.changes() empty, the user's file contents unchanged, and the three box lines.

The cleanup side is harder. The tool needs to know whether a folder is its own, both during the run and when a later run clears up after a killed one. I plan to write a marker file, ~chathoard-staging-folder.tmp, into the folder right after creating it. I also plan to move the list-file write ahead of the copies. With that order, a run killed mid-copy leaves a list naming exactly the files it intended to stage, plus the marker claiming the folder. The leftover sweep can then delete those files and the folder with confidence, and the new-collision check won't mistake a dead run's a.dat for a user's backup. I prefer this to inferring ownership from the list alone. A list can exist without a folder and the reverse, so the marker answers the folder question directly. The new changes order becomes make-folder, marker, two list writes, the copies, then deletes of copies and marker, folder removal and list deletion. addZIP now runs at six changes, after the copies are made.

Several edge cases follow. If the list file cannot be written, the run now stops before any copy, so the copy count in that test goes from four to none. If a staged copy is locked and can't be deleted, the folder stays and the marker stays beside a.idx. That is deliberate: the next run still recognises the folder as its own and the "clean-up incomplete" path keeps working. When C:\chathoard existed before the run, the folder must survive and end empty. Probably no marker is written, or it is removed, because the folder is not ours to delete.

The leftover tests need a case for a run stopped after its list and its first copy. A ZIP backup over that state should succeed and leave neither the folder nor the list. The Leftovers sweep and its list-parsing still need a look to confirm they honour the marker.

Related work lands alongside this. Normal Backup is moving to copy-to-temporary plus move-over, and both buttons and the command line take a backup lock. Those are separate concerns, but they affect the scene and service wiring the ZIP tests share, so I'll rebuild the whole suite together.